The zbl tool has no help or version output. Today, running `zbl --help`, `zbl -h` or `zbl --version` probably falls into the wrong-usage path. That path prints the usage to stderr and exits with 2. Help should instead print the usage to stdout and exit 0, and `--version` should print "zbl" followed by the version to stdout and exit 0. This is how command-line tools are expected to behave, so scripts and users can rely on it.

At present `runZbl` handles a failed parse by writing `usageText()` to the error stream and returning `kExitUsage`. The existing test `WrongUsageShowsTheUsage` pins down only that behaviour: no arguments, `list x` and `translate x` each exit with 2, stderr starts with "usage: zbl categories FILE", and stdout is empty. Help and version requests are probably not recognised as commands, so they land in the usage-error path. I plan to give the parsed command line Help and Version commands. In `runZbl` I will handle them right after the parse-failure check and before the try block, so they never reach translation or file handling. Help writes the same `usageText()` to `aOut` and returns `kExitSuccess`. Version writes "zbl " ZBL_VERSION plus a newline to `aOut`. The command-line parser still needs a look so that `--help`, `-h` and `--version` map to these commands. `ZBL_VERSION` has to be visible to the test too.

For the test, I am folding the old loop into a table of cases. Each case gives the arguments, the exit code, and the expected start of stdout and of stderr. For every run I assert the exit code. I also assert that each stream starts with its expected text, and that the stream is empty exactly when the expected text is empty. That way help and version leave stderr clean, and the error cases still print nothing to stdout. The old usage-error cases stay in the table unchanged. The arguments are printed alongside the exit-code check so a failing case is easy to identify.